When a recall is mirrored to three or more channels, the service (and the floor client the benchmark compares it against) still pays for the camera's echoes of its own gotos. Only the first echo clears the recall's record. Each later one is treated as a fresh recall on its own channel, which queries every other channel's preset state. That wastes calls that grow with the channel count and skews the benchmark. Every echo a successful call causes should be owed, channel by channel, so no echo costs a call. The test harness's model of echo calls and echo-buffer bursts should match that behaviour.

Today `service_echo_calls` models a recall as leaving one record that its first echo consumes. With three or more channels, each later echo counts as a recall of its own channel and costs a preset-state query to every other channel. `floor_echo_calls` repeats those costs for recalls only, for the throughput comparison. Configuration changes already owe all their echoes, including a creation's renames. The cause is that the recall record holds only one echo. The fix is for a record to owe exactly the echoes its successful calls cause, one per changing call on each channel: a creation's save and rename, a recall's goto. Then `service_echo_calls` is empty for every kind and channel count. The floor drops as many echoes as it caused, so the same function describes it too and `floor_echo_calls` can go.

The burst model in `BurstPattern` has to follow. A single recall-record counter cannot say which echoes are still pending, so it becomes, per record and oldest first, the list of channels it still waits for. A recall lapses only what its own channel owed. Since recalls alternate between channels 1 and 2 and no echo ever arrives, with two channels each recall clears the one echo the previous record owed. Records then empty out and none is dropped. With three or more, every record still owes other channels, so the 33rd recall finds the buffer full, empties it and is dropped. Creations and removals keep their counters, because a change lapses only what its channel owed for its own fresh preset, so the 33rd creation and its removal are still dropped.

Callers of `floor_echo_calls` need updating: the bench driver's ops mode with its floor-echoes option, and the call-plan test; the throughput runner probably no longer needs a required-calls-only floor either. The call-plan test should replay the plan and check four things: each echo carries the action's number, echoes per channel equal the changing calls made there, none come from the source, and `service_echo_calls` is empty for every kind and k.